After the route is edited or rebuilt, guidance's car position still points into parts of the route that no longer exist. Callers here read it anyway: the roundabout exit lookup and the warned-object distance. They should stop relying on that stale position. The warning should give no distance while the car's place on the new route is unknown, so it never reports a wrong one.

Today `roundaboutExit` reads the route through `navi.position().path`. `warnedObject` measures from `navi.position()` whenever it is not in demo mode. Before, `position()` quietly returned a "nowhere" place (the route's end) between an edit and the next step. Guidance now exposes `positionKnown()` and `path()`, and `position()` probably returns the raw stored place, which may point into parts that are gone. So each reader has to check for itself. For the roundabout, only the path is needed, and `navi.path()` gives it without touching the car's place. That route call sits on the `maneuverType` branch, and `maneuverKnown` now includes `positionKnown`, but it is still worth checking that callers test it first.

For the warning, I fetch the navi once. If there is no demo and `!positionKnown()`, I return `std::nullopt`, just as the code does for a missing object. The demo cursor does not depend on guidance's place, so it keeps working. A test should edit the route and ask for the warning before the next step: it should get no value, never a distance measured to the route's end.